The plugin editor does not behave as the processor and hosts expect. When it opens, it never asks the processor for its instance index, and it never asks for the current program name. The view also cannot tell whether it is the controller's first editor. Hosts can resize the window to any size, including smaller than the editor or far larger. Opening should make both requests every time, the view should know whether it is the first editor, and host resizing should be limited to a small margin above the editor's own size.

Right now the VST3 editor view only registers with the controller and then hands off to CGui::open. Nothing goes to the processor on open. The controller already keeps m_firstEditor and clears it once a view is made, but createEditorView takes only the controller, so the view never learns this. The view has no checkSizeConstraint of its own, so a host's resize request is not brought into any range.

I'll pass a firstEditor flag through createEditorView, defaulting to false so other callers keep compiling, and have the controller pass m_firstEditor. The view keeps the flag for the life of the view. On open I reset instanceIndex_ to -1 so a reopened view never keeps an index from an earlier session. I then send "reqinstix" before CGui::open builds the window. "idprogname4editor" goes out only after the open succeeds, because a failed open should not ask for a program name for a window that doesn't exist. Both sends need a null check on the controller. They happen on every open, not only the first, since each new window needs the answers again.

For resizing I'll override checkSizeConstraint. It clamps each requested extent between the view's current width or height and that value plus a fixed allowance, and keeps left and top where they are. A null rect returns kInvalidArgument. I use std::clamp because the lower bound, the current size, never exceeds the upper one.

Tests should check two things on open. First, the order and count of the two message ids, the same on a reopen. Second, that only the first view reports it is the first editor and that the index is -1 when no answer comes. For resizing, tests should feed requests below, inside and above the allowed range and confirm the adjusted size stays between the view's own size and that size plus 50 pixels.